When a broker accepts our login and then drops the session almost at once, for example because another client with the same id keeps taking the connection over, the gateway reconnects at the same short pace forever. Each session that comes up resets the retry backoff, so the two clients can knock each other off in a tight loop. I want the backoff to start over only after a session that actually stayed up, and short sessions to be retried less and less often. A run of such sessions should be reported once as a likely takeover.

Today the connection backoff is a plain Duration. It starts at settings_.minRetry, and NextDelay draws between half and all of it, then doubles it up to maxRetry. The refusal path keeps its own step: firstRefusalRetry, doubling up to maxRefusalRetry, with a draw between three quarters and all of it. The trouble is where the connection backoff gets reset. Subscribed sets it back to minRetry, and Lost sets it back again before scheduling AttemptAt(now + settle). So a session that lives for a moment wipes out everything the backoff had learned. Lost then always schedules the next attempt after only the settle time, whether the session lasted hours or milliseconds.

The fix is to judge a session by how long it lasted. Subscribed has to take `now` and record upSince_. Lost then calls a session stable if the state was kConnected and it lasted at least settings_.stableSession. A loss while still kSubscribing always counts as short. After a stable session I reset the backoff, clear the short-session count, and add a small delay drawn between zero and minRetry. That spread keeps a fleet dropped by a broker restart from all coming back in the same instant. After a short session I take the backoff's next step. Subscribed no longer touches the connection backoff. It only resets the refusal side, because the login was accepted.

The takeover case needs extra care. The other client with the same id is backing off too, so one of our sessions can outlast stableSession simply because the other client happened to be waiting. Once shortSessions_ reaches takeoverSessions, I raise the stable threshold to the larger of stableSession and twice maxRetry. I report the takeover by returning the count from Lost only when the counter first equals takeoverSessions, which gives one report per run. The count keeps climbing past that point, so the report does not repeat.

There are now two copies of the same doubling-with-jitter logic, and the registration code needs it as well. So I am moving it into a shared Backoff class with a policy of minimum, maximum and a jitter share. The shares 0.5 and 0.75 are meant to reproduce the current draw ranges, half-to-all and three-quarters-to-all, and I need to confirm Backoff interprets them that way. The refusal path still has to tell whether its step grew. For that it reads refusalBackoff_.Step() before calling Next(). This only works if Step() returns the same ceiling that the following Next() draws under, which is worth checking in Backoff itself.

Callers change too. Whatever drives the machine must pass `now` to Subscribed and do something with Lost's new return value, probably a single log line. The header comment and Settings need the two new knobs, and the class needs the upSince_ and shortSessions_ members. Connect from kIdle still resets the connection backoff, which I think is right for a caller who starts fresh.

Tests should pin down several things:
- Repeated short sessions give growing delays, bounded by maxRetry.
- A session of at least stableSession resets the backoff, and the next attempt comes within settle plus minRetry.
- A loss during kSubscribing counts as short.
- The takeover count is returned exactly once when the run reaches takeoverSessions.
- After that, a session longer than stableSession but shorter than twice maxRetry still counts as short.
- Refusal delays keep their current ranges and the refusalStepGrew reporting.